Some test files have include blocks that are out of alphabetical order, and one test file has a stray double blank line between two tests. The includes should be sorted and the spacing normalised so the files follow the project's formatting. That keeps diffs clean and keeps the formatter quiet.

In this configuration test file, the include of "common/file_size_limit.h" sits after "model/model_builder.h". It belongs between "charts/chart_store.h" and "common/test_model.h", since "common/file_size_limit" sorts before "common/test_model". There is also an extra blank line after the AStartFolderEndingInASeparatorGetsNoSecondOne test, which leaves two blank lines before AFailedWriteKeepsTheOldListFile. I will move the include and drop the blank line. Nothing else changes: there is no logic to touch, and the include set stays the same, only reordered.

Another test file has the same problem in a larger include block. The "common", "files" and "model" headers there are scattered around the "commands" ones, so I will sort that block in the same pass. Reordering headers can only matter if one of them depends on another being included first. These are probably self-contained, but a build will confirm it. No new test is needed. The existing suites only need to keep compiling and passing.